When OK fails on a vertex table, the dialog's message and the cell it highlights can disagree. In decimal mode, a row whose latitude is a number too large for an angle (say 1e300) and whose longitude is not a number (say "abc") reports "'abc' is not a valid floating point value" but moves the cursor to the latitude cell. The error should say exactly which cell failed, so that the message, its "row, column" note and the current cell always point to the same place. Otherwise users are sent to fix the wrong value.

Right now a conversion failure tells the dialog only the vertex number, via ConversionError::Vertex. The dialog then works out the column for itself in FailingCell. That function walks the row's cells from left to right and applies each cell's full conversion on its own: CellToFloat followed by DecimalToDms in decimal mode, CellToInteger in DMS mode. It returns the first cell that throws. TableVertex does not work in that order in decimal mode. It parses both cells as floats first, and only then turns each into an angle. So with latitude 1e300 and longitude "abc", TableVertex throws on the longitude text. FailingCell, meanwhile, sees DecimalToDms reject 1e300 in column 1 and returns latitude. The quoted text and the highlighted cell disagree.

I could rewrite FailingCell to copy TableVertex's order exactly. That would leave two copies of the same rules, and they would drift apart again the next time one of them changes. The better fix is to have the code that fails record where it failed. I'll give ConversionError a Column field next to Vertex: 1 to 6 in DMS mode, 1 for latitude and 2 for longitude in decimal mode and for position lists, and 0 when Vertex is 0. Then the dialog only needs to turn the vertex and column into a grid position.

In TableVertex I'll wrap the two steps in small helpers. One parses a cell as a float and, if CellToFloat throws a ConversionError, stamps the column on it and rethrows with a bare throw, so the caught-by-reference object keeps its message. The other converts degrees to an angle and, if DecimalToDms fails, builds a NotFloat error from the trimmed cell text with that column set, as the code does now but with the column added. Calling both float parses before either angle conversion keeps the current order, so the message text does not change. In DMS mode, the loop over columns 1 to 6 catches around CellToInteger and records c as the column. The Vertex number for table errors is probably still set by the caller, TableToVertices. I'll check that nothing there overwrites or drops Column.

VertexListToFeature needs the same information. At present it wraps a whole position in one try block, throws NotFloat for a non-finite value, and stamps Vertex in the catch, with no column. I'll compute the vertex number before the checks and route every failure through one [[noreturn]] helper that sets both Vertex and Column. The non-finite checks stay first for latitude and then longitude, before either value converts, which matches the table's order. Because the helper is [[noreturn]], PositionAngle has no fall-through path after its catch. The header comments need to describe Column for both functions.

On the dialog side, FailingCell goes away, and so do the CheckedMath and Convertions includes that only it used. The row comes straight from the vertex: vertex k is grid row k in decimal mode and k + 1 in DMS mode, plus the existing rowShift, and the column is e.Column. One detail needs care. FailingCell read from either `read` or `t` depending on typedUnderHeadings, so I need to confirm that the row arithmetic still matches whichever table produced the error.

The test should reproduce the mismatch. In decimal mode, paste a good row and then "1e300" beside "abc". The message must quote 'abc' with "Vertex 2: row 4, column 3 (Long.)", and the current index must be (3, 2). Then put 1e300 in the longitude cell too. Now both cells are numbers, so the latitude converts first: the message quotes '1e300' at column 2 (Lat.), the cursor moves to (3, 1), and the dialog is not accepted.